Writing each message file currently costs an extra look at the file to learn which file it is, even when nothing in the run ever uses that. Only runs that keep notes or confirm files need it, so other runs should skip that cost.

Right now `MessageFileDraft::start` calls `file_.identify` after writing the bytes and stores the result in `identity_`. If that call fails, the whole write fails. Every draft pays for this, but callers such as `placeNumbered` only use the identity for notes, `confirmFiles_` and `record`. I want the look to happen the first time `identity()` is asked. It can then be cached in a mutable `identity_`, which `start` still clears. The alternative is a flag passed into `write`, but that would spread the decision through every writer. Asking lazily keeps the decision where the identity is actually used.

There are edge cases. The identity has to be taken before `place` or `replace`, because after that the name may stand for another file. So `placeNumbered` and `replaceIfNewer` should ask once, before their loops, and reuse the value. A failed identify no longer fails the write. It just yields an unknown identity, and the next call tries again. Tests should check three things: `identity()` taken before placing matches the placed file, repeated calls agree, and writing still succeeds when no identity is ever requested.